Loading a PNG with a gAMA chunk is slow out of proportion for small images. Every load rebuilds the 256-entry gamma decoding table with one pow() per entry, and for icons and thumbnails this costs more than decoding the pixels. Files from one source usually share a few gamma values, so the same work is repeated for each file. Loading should stop paying this cost again and again, give byte-identical output, and stay correct when several threads decode at once. The per-image alpha and 16-bit extra buffers also need to use the project's pixel byte storage type.

Right now TChunkgAMA::LoadFromStream reads Gamma() and, when it is non-zero, builds the table itself. The exponent is 1 / (value / 100000 × 2.2). Entry 0 maps to 0. Every other entry is 255·pow(i/255, exponent), rounded with nearbyint and clamped to 0..255. It writes GammaTable[i] and fills InverseGamma[g] = i in the same loop. For a small image these 255 pow calls are a large share of the whole decode. The result depends only on the gamma value, so a cache keyed on that value is the obvious fix.

I will put the table building in a helper in the anonymous namespace that returns a reference to a cached 256-byte array. The cache is a small fixed ring of 16 entries kept thread_local, with round-robin replacement. That means no locking, and decoders running on several threads never share mutable state. A value of 0 marks an unused slot, which works because the caller already skips gamma 0. A map with a mutex would also work, but it would grow without bound and add contention for no gain: one source uses only a handful of values. The caller copies the table into o.GammaTable right away, so a later eviction cannot leave it holding a stale reference. I keep the exact formula, including the zero case, nearbyint and clamp, so results stay bit-identical. InverseGamma is then rebuilt from the copied table in a cheap separate loop. When several inputs map to the same output, the last one still wins, as before.

In the same file, PrepareImageData now assigns ImageAlpha and ExtraImageData as fresh TPixelBytes of the needed size, because the header declares those members as TPixelBytes instead of vectors. The old assign(n, 0) assumed vector. The new form probably still gives zeroed memory, but TPixelBytes's construction and clear() semantics still need a look. The bad_alloc fallback still calls clear() on ImageAlpha.

Tests should check that GammaTable and InverseGamma for a few gamma values match the direct formula. They should also load more than 16 distinct gamma values and then reload an early one, to exercise eviction. A multithreaded decode of files with different gamma values should give identical output.